Album > Open does nothing today. MF_AlbumOpen returns -4 unless some other code has installed a file-box hook, and nothing does, so no dialog appears and the user cannot open or create an album from the menu. What is wanted is a real album file box that starts in the last album directory. Pressing OK with a typed name, or else a selected entry, should open NAME.alb in the box's directory, creating it if it is missing. The box should then close and that directory should be remembered as the last album path.

MF_AlbumOpen hands off to AlbumFileboxOpenHook and returns -4 when the hook is null, which it always is. AlbumOpenBtnReturn was written for that imagined hook. It expects the name in rec->str and builds the path from getcwd, so it ignores the directory the user has browsed to. It also closes the window on cancel, when the name is empty, and after a successful open. The existing test asserts the -4 "no album file box yet" result.

I'm dropping the hook and calling FileboxOpenAlbum directly from MF_AlbumOpen, returning 0 on success and -26 on failure. The hook was indirection with nobody to fill it, and the album code can depend on the file-box widget headers itself. In AlbumOpenBtnReturn I take the top window. If FileboxFind locates a file box in it, the directory comes from FileboxGetCurPath. The name is the edited text if non-empty, otherwise the selected entry, ignoring "..". Without a box I keep the old behaviour: rec->str under the working directory, so callers passing a plain record still work. Any button other than 1 closes the dialog. An empty name now returns -15 and leaves the box open, so the user can correct it instead of losing the dialog. LastPathAlbum is set from the resolved directory, not the cwd. The header comments need rewording to match.

The test should set LastPathAlbum to the temp dir and take the toolkit lock around the widget work. It should call MF_AlbumOpen and expect 0, find the WIN_FILEBOX window, type "typed" into its name edit, and invoke AlbumOpenBtnReturn with i=1. It then checks four things: the return value (250, presumably from AlbumOpenAction on the new album), that no file box remains, that typed.alb exists at 222 bytes, and that LastPathAlbum still equals the dir.